For plane-layout images (depth 4 and 5) drawn at one screen pixel per source pixel, the AVX-512 path first decodes each line into an intermediate buffer of values and only then expands those values into screen pixels in a second pass. Tile and unit-row modes already write each chunk of decoded values straight into the image row. Plane modes should do the same when a batch is a single image row, with factor 1, one unit row, and runs made of whole chunks. The goal is to drop the extra buffer round trip on a common fast path, with identical output.

Right now `decodePlaneChunks` loads a window of every plane and builds the lanes of eight chunks. It turns each 64-lane vector into values with the gf2p8affine step, optionally maps them through `valueMap`, and stores them into a `uint8_t* values` line. In `drawBatchAvx512` the only direct route into the image is `direct`, a `UnitRowExpander` that applies when `decodeRows` is non-null. Plane-mode batches therefore probably decode into a values line and then go through the generic expansion. That means a store and reload of every value, which is wasteful when each value becomes exactly one screen pixel.

I want the plane loop to be independent of where its 64-byte chunks end up. I'll move the body into a template `planeChunks` that takes an output functor and calls `out.put(values, x + 64 * c)`. `ValuesOut` keeps today's plain store, so `decodePlaneChunks` becomes a thin wrapper and behaves the same. `ImageRowOut<kGrey>` takes the chunk and emits its three vectors of screen pixels using `groupVector<kGrey>` and the `ExpandVectors` from `expandVectors(*run.expander)`. I could add an "expand" flag to `decodePlaneChunks` and branch inside the inner loop, but a functor keeps the hot loop free of runtime branches. It also lets the compiler inline the store, provided `PL_AVX512_STEP` marks the helpers for inlining under the same target attributes. I'll check that macro before relying on it.

The row writer has to respect the end of the row. A chunk at pixel `px` starts at byte `px * kBytesPerScreenPixel`, and each of its three 64-byte vectors is written only while `at + 64 * v < bytes`. A vector that would cross `bytes` gets a masked store with `firstBytes(bytes - at - 64 * v)`. With that, the last partial chunk of a strip cannot overrun the row. `expandPlaneRuns` clips each strip to `b.runBytes - from` and skips strips with no bytes left. Each strip gets a `SourceRun` built from `b.data + at` with the remaining data size, the transform, identity and expander, the same way the unit-row path builds one.

Selecting the expander needs both depth and mapping. Only depths 4 and 5 get an instance, so `planeExpanderFor` returns nullptr for anything else, and so does `planeExpander` when the plan isn't usable or `planeStride` is 0. The mapped choice mirrors the existing logic, `!plan.levels && !e.mapIdentity`, and grey versus colour picks `kGrey`. That gives eight instances, which is acceptable.

In `drawBatchAvx512` the plane route is taken only when `b.rows.rows == 1`, `e.factor == 1`, `b.unitRows == 1` and `runsInWholeChunks(b)` hold, and it is checked before `direct`. Requiring a single unit row keeps the mapping from a line to an image row trivial: `rows.first` with `lineStart`. If none of that applies, the batch falls through to the existing paths unchanged. I still need to confirm that when `directPlanes` is set, nothing later expects the values buffer to have been filled, for example a post-pass over the line.

A test should draw plane-mode images at depths 4 and 5, in grey and colour, with and without a value map. It should compare the image bytes against the scalar or the old decode-then-expand output. Strip widths should end mid-chunk and mid-vector, with a row byte count that isn't a multiple of 64, so the masked tail store is exercised and nothing is written past the row. A depth that gets no expander should still render correctly through the fallback.